Checking a wheel system reports two things twice over: where the count of numbers came from (the file name, the largest number, or the value given) and the covered share. The command-line check and the GUI check dialog each format these with their own identical private code. That code can drift, so the two front ends could one day disagree about a result. In particular, a system that misses a single set must never show as 100 percent in either place. Both front ends should use one shared formatting. The GUI dialogs also each carry their own copy of a small spin-box helper, which should be shared too.

Today the CLI's WheelCommands file holds an anonymous-namespace NumbersSourceText, which maps TWheelNumbersSource to texts::kWheelNumbersFromName, kWheelNumbersFromLargest or kWheelNumbersGiven. It also holds CoverageText, which returns "100" when the check is Verified. Otherwise it floors CoveragePercent times 1e4, divides by 1e4 and prints with "%.4f". That way a near-complete cover stays below 100 instead of rounding up. WheelCheckDialog has the same two functions, word for word. Both describe the result of WheelsService::Check, so the natural home is WheelsService. It already hosts static text helpers like BoundText, MethodText and EndText.

I could put them in a shared CLI/GUI text header. But the service already owns the other wheel result texts, and both front ends already depend on it. So I am adding static CoverageText and NumbersSourceText there, carrying the comment about truncation. The service source needs <cmath> for std::floor. In this file the anonymous namespace then becomes empty. I leave it as an empty namespace. The two call sites in Check switch to the qualified names, and the output stays the same.

The GUI side gets matching edits. Its duplicate NewBox in WheelCheckDialog and WheelMakeDialog moves into StakeFields as NewNumberBox, and both dialogs include that header. The edge cases sit in the coverage text. A Verified check must print "100". A check missing one set out of many must print something like 99.99xx and never 100.0000. Tests should pin down both of those, and also that each TWheelNumbersSource value maps to the right text.